The event type that flows through the event store, the line interpreter, the event list and their tests is called TEvento. It is an unclear, non-English name that sits oddly beside the rest of the API (EventStore, EventRecord, PackedEvent, EventOrigin), and it does not say what the value is: one recorded TAP event. Callers and test writers have to learn the name before they can read the store's interface. Please give this type a clear English name that reads like the rest of the code, and keep the store's behaviour and the values it hands out unchanged.

The store takes and gives out events by value as TEvento. Add, AddSequence, GetEvent, NextEvent, PutEvent and the private OriginOf and LevelsOf all use that type in their signatures, and NextEvent resets its out-parameter to a default TEvento when nothing is left to play. Inside the store nothing depends on the name. The events are packed into four-byte EventRecords, with shared origins kept once per chunk. So this is only a naming problem: the type reads as a leftover next to EventRecord, PackedEvent and EventOrigin.

I am renaming it to TapEvent. Each value is one step on a TAP, with Line, Tap, TCK, TMS, SOA/SOB, RX and Description, and the name matches the Event-suffixed names already in use. I considered keeping TEvento as an alias so old code still compiles. A rename everywhere is cleaner, though, and the users are few: the store's header and source, the line interpreter (BaseEvent, AppendShiftSequence, State), and the store and event-list tests. An alias would keep the confusing name alive. The rename has to reach the type's own definition and BaseEvent's return type. Whether other users remain elsewhere in the project still needs a search before I drop the old spelling, and that includes any equality operator or printer the tests rely on for EXPECT_EQ against a default event.

Behaviour does not change, so the existing tests are the check once they are switched to the new name. The empty store still returns the zero event from GetEvent and NextEvent. Index -1 read as unsigned still gives the zero event. A put followed by a get still round-trips the description. KeepLastChunks still renumbers the events. If all of these pass unchanged apart from the type name, the rename is complete.